The ODS, XLSX, ODT and DOCX import tests each repeat the same checks. The clean-walk check (return code zero, empty message, every expected piece in the log) is written out more than once. The text dump of an imported file is built by hand in two places. The header-row, nested-table and merged-cell HTML assertions are copied between the ODT and DOCX table tests. I want one shared definition of each, so every format is held to the same expectations and a future change touches a single spot.

Right now the ODS test file has its own local `dump_of`, and the XLSX date-system test opens the document, calls `CHDumpDocumentText`, frees the text and closes the document inline. The two ODS and XLSX "each feature" loops both assert `rc == 0`, an empty message and that each `shown` piece is in `page`. I'll move `dump_of` into the shared sheet-import header next to `import_and_walk`. I'll add a small `expect_clean_walk_showing(walk, shown)` there, which means that header now needs gtest and `<vector>`. The flat-file half of the ODS loop keeps its own rc check and page comparison, since it compares against the packaged result rather than against the expected pieces.

One catch: the XLSX test used `ASSERT_EQ` on the import and on the dump. `dump_of` instead returns the error message or "no dump", so a failure now shows up as a failed `find` that prints that text. That still fails visibly, so I accept it. Also, `ASSERT_EQ` inside a void helper only returns from the helper, but the remaining expectations don't depend on it, so that's fine.

For tables, the ODT and DOCX header/nesting and merged-cell checks are identical. They go into `table_shape.hpp`, which then has to include `conventions.hpp` for `kHeaderRowFlag`, and the test files can drop that include. The DOCX-specific cell widths check stays in the DOCX test.